The image slicer has several problems. A size box accepts "12.9px", "-3" or "1e3" and quietly uses whatever leading number it finds. Each picture's tiles go into programFolder + base name, reusing a folder that already exists or that an earlier file in the list made. When the program folder cannot be written, or a tile fails to write, nothing is reported. A decode failure gives no reason. I want every size entry that is not a whole number of at least 1 rejected with a clear message. Each picture should get its own fresh folder, falling back to the picture's own folder when needed. Every failure should be reported with its cause, so users are not left with missing or mixed-up tiles.

Today typedWholeNumber skips leading blanks, reads an optional sign, collects digits and stops at the first other character. So "12.9px" becomes 12, "-3" becomes -3, and text with no digits at all becomes 0. The caller cannot tell "0" apart from "abc", and a tile size nobody really typed gets used anyway. I'll make it return std::optional<int>. Blanks may surround the number, but it must be digits only; anything else gives nullopt, and overflow still clamps to INT_MAX. I'll also add tileSizeError, which builds the error line quoting the field and the offending text, so every caller words the rejection the same way. Callers of the old int-returning function probably need a look, because the return type changes.

The folder handling is the larger fault. prepare sets t.folder to programFolder + base and calls std::filesystem::create_directory with the error ignored. Two pictures with the same base name, like a.png and a.jpg, therefore write into the same folder and their tiles get mixed together. A folder left over from an earlier run gets mixed in too. If the program folder is read-only, every encode fails, and writeTile drops the result, so the user sees a normal "处理完毕" with nothing written. My fix is a plain ::mkdir loop that tries base, then base(2), base(3) and so on while errno is EEXIST. The loop gives up on any other errno and records it. I chose mkdir over create_directory because mkdir tells me atomically whether I really created the folder, and that is exactly what uniqueness needs.

The numbering has to follow list order. Workers prepare files in parallel, so I make the folder inside work() under the lock, right when nextFile_ hands out the index, before preparing starts. The name split moves into nameParts so makeFolder can use it before prepare runs. If the program folder fails, I try folderOf(path) beside the picture and keep a note saying so. If both fail, prepare reports the error with both errno texts and stops. When decoding fails, the tile turns out larger than the picture, or the run is cancelled during prepare, the folder is still empty. I rmdir it in those cases so no debris is left.

Tile writes need reasons. writeTile will return bool and collect a reason from crop, expand and encode. Image's decode, crop, expand and encode must take a reason pointer, so those signatures probably change in the image layer. After the first failure the other tiles of that file are skipped but still counted as done, so finish still fires. finish then reports how many tiles failed and the first reason, instead of the completion line. decodeByContent likewise passes back the reason from the format the extension names, not the one from the content fallback.

Because tiles can now land beside the source pictures, flushing only programFolder at the end is wrong. I'll collect the distinct parent folders of the used tile folders and call syncWrittenFiles on each one. The header documentation for SliceImages and SliceRequest::programFolder must describe the new naming and output lines.

Tests should cover these cases. typedWholeNumber should accept "400" and " 64 ", reject fractions, exponents, units and signs, and clamp huge values. tileSizeError's exact text must be checked. Two same-named pictures should land in pic and pic(2), in list order. An existing folder should be skipped. A read-only program folder should send tiles beside the picture with the note line. Undecodable or too-small pictures should leave no folder behind. A failing tile write should produce the count line.